In the parameter editor, each tab page sizes its grid columns on its own. Switching tabs makes the symbol, value and units columns jump to different widths. The grid also leaves an empty strip to the right of the last column, and rows use a default height that does not match the intended look. The columns should line up across every page, with each column wide enough for its longest text on any page. The last column should fill the remaining width, and rows should have a fixed height, so the dialog looks steady and tidy.

Right now the TMyTabSheet constructor calls ShowTexts and then, for each column, calls FitColumnWidth with that column's design width from kColumnWidths. A sheet only knows its own page's texts, so each page's columns come out at their design width, widened only as far as that page's longest text. Pages with a long name on one page and short names on another end up with different column positions. The header labels sit at fixed design positions (symbol at 80, value at 182, units at 310), so varying column widths also pull the grid away from its header on some pages.

Fitting inside one sheet can't fix this. The width has to be agreed across all pages, so I'll add a static TMyTabSheet::AlignColumns that takes every sheet. For each column it fits every sheet's grid, takes the maximum resulting columnWidth, and then sets that width on all of them. TFmParameter calls it once, after the loop that builds and adds the pages. That means the constructor no longer fits columns itself, because a per-sheet fit there would just be thrown away. The design widths still act as the starting value FitColumnWidth is given.

In the constructor I'll set a fixed row height of 24 through the grid's SetRowHeight. I'll also turn on setStretchLastSection on the horizontal header, so the units column takes whatever space is left. With one sheet, or one page whose texts are the longest, the max loop reduces to plain fitting. A test should check that every page's grid reports the same width for each column, and that this width is at least the widest fitted text on any page.